The table editor writes axis breakpoints and map values with its own formatting helpers. That text can differ from what the --tables output writes for the same numbers. Axis text, error messages and pasted map tables should show breakpoints and statistics exactly as --tables prints them, so the two always agree.

Right now table_edit declares and defines its own shortestDecimal. It formats with to_chars in fixed notation, turns "-0" into "0", and hands non-finite values to formatPlain. axisText, the "is not above" error in parseAxisText, and the mapTextTable headers all use it. mapValueText starts from formatFixed2. These are a second copy of number formatting, and nothing ties them to what --tables writes. I am removing shortestDecimal and its declaration. Axis text and table headers will call workbench::formatBreakpoint, and map values will call workbench::formatStatistic, so both paths share one formatter and cannot drift apart. mapValueText keeps its existing handling of the text after that call.

In the test file, the direct checks on shortestDecimal go away because the function no longer exists. Its -0 and 0.1+0.2 behaviour belongs with format.h's own tests, which I should check. The axisText test still has to pin the plain output "20, 2.5, 0.1, -10, 1000000" and the round trip through parseAxisText for 0.1, 1/3, 12345.678 and 1e-7. That way the shared formatter is still confirmed to read back as the same double.